Several test files each define their own copy of the frmGraph response window (and in others, frmPolarity), and the copies are nearly identical. This test's copy differs from the rest only in hiding picResponse. I want one shared definition the tests use, so the windows cannot drift apart.

This test file defines an anonymous-namespace frmGraph. It derives from Form and ResponseWindow, sets a 6000 by 3400 client size, and creates picResponse at 0,0 sized 1200 by 900. It also hides picResponse in the constructor and routes windowSurface() to formSurface(*this). The other response tests hold the same class without the hide, and the polarity and time-display tests repeat frmPolarity. Moving these windows into the shared support header tests/support/GraphWindows.h removes the copies. The shared frmGraph should not hide picResponse, because the other tests probably expect it visible.

So this file includes the shared header, drops its local class, and hides picResponse itself in SetUp just after constructing f. That keeps its old behaviour without a special variant in the shared header. I still need to check that the shared frmGraph keeps the same client size, control name, geometry and windowSurface override. If any of them differs, the pixel and position expectations in this file could shift. The existing tests here should still pass unchanged, and that is the check.